The report-building code describes its fixed layouts with structs whose names end in "Spec", and the parameters that receive them are called "spec" or "specs". That word suggests a specification or a requirements document. In fact these records hold only geometry: page setup, band sizes and where each label or field sits. Readers have to open each struct to learn this. I'd like the card layouts and the list-element placements renamed after what they actually hold, so the code explains itself. The built reports must not change in any way.

Today `Build` takes a `CardSpec` and sets up a `TQuickRep` from it. It copies the name, orientation and four margins into the page, and it adds a detail band of `bandHeight`, framed when `framed` is set. It then places `kCardSlots` labels. Each label gets its left position from `columnLefts`, indexed by `(slot - 1) / kRows`, and its top from `rowTops`, indexed by `(slot - 1) % kRows`. The label name is `prefix` followed by `slot + 3`. There are two instances, `kRomdex80` and `k80S`. After the loop, the address of the argument is compared with `&k80S`, and a couple of hand-placed labels such as `QRLabelA24` are nudged. In the list-report file, `ElementSpec` plays the same role for single labels and data fields: name, content, a rectangle and an alignment. `AddElements` walks an array of them.

The problem is only the vocabulary. "Spec" hides the fact that both structs are pure placement data. The card struct describes a whole card's layout, while the element struct gives where one element goes. I'm naming them for that difference: `CardLayout` and `ElementPlace`. The parameters become `layout` and `places` to match. I'm not merging the two into one shared type, even though both carry coordinates. One is page-and-band level and the other is per element, and combining them would blur exactly the distinction the new names are meant to show. I also prefer renaming to adding comments, because the names appear at every use site and a comment would sit in one place only.

The rename has to be mechanical. Every field access moves from `spec.` to `layout.`, and the `&layout == &k80S` identity check must still compare against the same object. That check relies on `k80S` being passed by reference rather than copied, and nothing about that changes. In `AddElements` I'll keep the short local `s` for the current element. Only the array parameter and the element type change, so the loop body stays readable. The constants `kHeadings` and `kFields` in both list builders just change their element type.

Anything else that still says `CardSpec` or `ElementSpec` would stop compiling, so I need to search the project for other references. That includes declarations in headers, if these types leak out of their unnamed namespaces. The list file's types do sit inside an anonymous namespace, so probably nothing outside uses them. For the card file I still need to check.

A test should confirm that behaviour is untouched. Both cards should still get their names and margins, their band heights and framing, and all their labels with the same names and coordinates. That includes the hand-adjusted `QRLabelA24` on the `k80S` card. Both list reports should keep their headings and data fields exactly as before. Comparing the generated report structure against the current output should be enough.